The report's clearance-at-minimum-k section still cites P.530-17 and says k_e is read from Figure 3 for a continental temperate climate. It also still offers a "tropical climate, hop longer than 30 km" case. The calculation is moving to P.530-19, where k_e comes from formula (4), 157/(144 + 2670/d). Our input files carry no climate, so the tropical case cannot be selected honestly. The section should cite the new edition and the formula and state plainly that a temperate climate is assumed. Its diffraction and criterion lines should name the exact recommendation editions, so that a reader can trace every number.

Today ClearanceSection prints a header naming P.530-17 §2.2.2.1. When m.medianBelowFigure is set, it says that the median k falls below the Figure 3 k_e (m.figureKFactor) and that the median was taken. Otherwise it says k_e came from Figure 3 for the path length. CaseName maps three ClearanceCase values, and one of them is Tropical. Code 220 is labelled simply as delta-Bullington, and code 221 as "the P.530 criterion". After the move to P.530-19, all of this text is stale. MinimumKResult now holds formulaKFactor and medianBelowFormula, and ChooseClearanceCase takes only the extended flag. The Tropical enumerator is therefore gone, so its case in CaseName has to go too or the switch will not compile.

I am rewriting the text rather than just bumping the version number, because the method itself has changed. A curve read off a figure is now an explicit formula. If the formula is printed in the line, the reader can check k_e by hand. In both branches I give the formula with the equation number (4). The median-below branch also prints the formula's value next to the median k, so the comparison can be seen.

I also add a separate line saying that the climate is temperate, as formula (4) assumes, and that the input files do not specify a climate. This matters because the tropical case has been dropped. Without that line, a reader could assume climate was considered and found to be temperate. Code 220's label names P.526-16 §4.5, since the loss comes from p526::DeltaBullington. Code 221 names P.530-19. The header comment changes to match. CaseName keeps its fallback empty string after the switch.

Other places need to change at the same time. The clearance computation switches to the renamed fields. The structure comment is updated. The self-check table now tests MinimumKFactor against formula (4) cases instead of Figure 3 points. Tests should pin down that MinimumKFactor equals 157/(144 + 2670/d) at several lengths. They should also check that m.kFactor takes the median k whenever it is smaller, and the formula value otherwise. Finally, they should confirm that the report line switches between the two wordings accordingly. Any remaining callers that read a tropical-climate condition probably still need a look.